The `list` command can misprint student keys that contain unusual bytes. A key holding a NUL byte may come out cut short, and tabs or other control bytes may reach the terminal raw. Every key should print whole, on its own line, with control bytes and backslashes escaped, so the output is unambiguous.

When `list` reads a data file, it takes each key from a header line of the form "<DANE SWIADECTW DLA: key>". It probably passes the key along as a C string or writes it to stdout unchanged. A NUL inside the key would then end it early, and a tab would look like ordinary whitespace. Hand-edited or damaged files can carry such bytes, so the listing must show exactly what the file holds. I will escape each control byte as \x followed by two hex digits, so NUL becomes \x00 and tab becomes \x09. A literal backslash becomes \\, so an escape written by us cannot be mistaken for one already in the key. Dropping or replacing these bytes would hide the damage instead of showing it. I still need to check that the header parser keeps the full byte length and does not stop at NUL.

The test is data-driven, with rows for NUL, tab and backslash. Each row writes a minimal file: the header line, then "</KONIEC DANYCH SWIADECTW>", both ending in CRLF. It builds the NUL key from an explicit length of 10 so the byte survives. It then runs `list` on the file and checks for exit code 0 and the exact stdout, one escaped key followed by a newline.